On the search page, a recommendation request that fails puts its "网络加载失败" view over the whole page, above everything. If it fails late, after a search has already shown results, that failure view covers the results. Its "点击重试" then retries the recommendations, not the search the user is looking at. Each layer should show its own failure view, and the retry the user sees should resend that layer's request. Separately, after opening a book from the results and coming back, the results should stay in front with the keyboard down and the query kept. Tapping the field again should bring the suggestions back.

The current test for failed recommendations waits for a placeholder on `page->view()` and reads the `SpaceView` from there. So the recommendation failure view probably hangs off the page's root and not off the recommendations layer. A root-level placeholder stays above the suggestions and results layers whatever order they are raised in. That explains both symptoms: a late recommendation failure hides the results, and a tap on the visible "点击重试" goes to the recommendations' retry.

I want the recommendation failure to belong to `searchRecomCv()`, so it moves with that layer's z-order and is hidden when results or suggestions come to the front. It must still look the same when the recommendations are the front layer. The existing test therefore gains a check that the failure view's geometry equals `page->view()->rect()`, so it still covers the whole page. I could instead hide the root placeholder whenever another layer is raised, but that needs bookkeeping on every layer switch. It also still leaves one retry button shared between two requests. Scoping the placeholder to its layer is simpler. The results layer then shows its own failure view, and the search owns that retry.

The new layer test runs a table of cases. In one, the recommendations are refused after an 800 ms delay while the search succeeds. In another, every request is slow (3000 ms) against a 300 ms transfer timeout set through `NetWorkManger::setTransferTimeout`. In another, both requests are refused. In the last, only the "剑" search returns HTTP 500 with a malformed body, keyed by `params`. After the three replies arrive and the main queue drains, the test checks two things. The widget at the page's centre must belong to `results->view()`, and when results fail, `childAt` at the retry's centre must be the results' own button. Clicking it with faults cleared must send exactly one search and no new recommendation request, and the results must end up with two booklists in front. The service and the timeout are reset between cases so faults do not leak from one case to the next.

The second concern is focus. Opening a result pushes the book's detail page. A touch on that page takes focus, and on the way back the focus moves on from the vanishing page. It probably lands on the search field, which would raise the keyboard and the suggestions. The test covers three ways back: scrolling the book then the back button, scrolling then an animated pop, and only looking then the back button. In each, the results must stay in front, `textField()->isEditing()` must be false, and the text must remain "剑". A real tap on the field afterwards must start editing and bring `searchSuggestionVC()` to the front. This is the path that should still show suggestions.

To run the book page for real, the fixture needs `registerBooksScreens()`, so I include `BooksScreens.h`. It also needs a route handler that pushes with the requested animation, defaulting to animated, as the kit does. The back tap goes through `navigationItem()->leftBarButtonItem()->customView()`, which needs the `BarButtonItem` and `NavigationItem` headers. The test waits for the detail's `bookId` to be 1011 and for the page to be hidden before touching anything.

Still to check on the production side: where the recommendation placeholder is created, and whether the results controller already owns a placeholder with its own retry wired to the search. I also need to find where focus is restored on reappear, and make sure restoring it does not start editing.